The model records several categorical settings as bare integers: the analysis type, a section's type, an elastic section's shape, a layer's soil model, and a pile-head load's type. As a result, tests and callers are full of magic numbers such as 3 for a nonlinear analysis, 2 for a circular shape and 1 for a shear-and-moment head, plus casts of `SectionType` to int. A wrong code compiles without complaint. I want these settings held as named, typed values so the setup reads plainly and mismatched codes are rejected at compile time. Solver behaviour and the test expectations must stay exactly the same.

Today the iteration tests build their pile-in-clay fixture with bare numbers. The section type is assigned as `static_cast<int>(SectionType::Elastic)`. The elastic data aggregate begins with 2 for the shape. `options.analysisType` is set to 3. Each `loads[1]` entry starts with 1 for the head condition. `SectionType`, `SoilModel` and `ElasticShape` already exist as scoped enums, but the model structs store the codes as `int`. The only thing tying 3 to "compute response with nonlinear EI" is a comment on the field, and that comment only mentions 2 and 3.

I am going to make the fields themselves typed. `AnalysisOptions::analysisType`, `ElasticSectionData::shape`, `PileSection::sectionType`, `SoilLayer::model` and `PileHeadLoad::type` become scoped enums. Analysis type and pile-head condition get new enums whose enumerators are named by what they compute or fix at the head. The other route the code suggests is to keep `int` fields and add named constants, but that does nothing to stop someone passing a section code where a load type belongs. A scoped enum gives no implicit conversion from int, so every brace initializer and assignment that still uses a number fails to compile. That is what I want, because it forces every call site to be found.

That failure is why this test file has to change. The `SetUp` fixture, the computation-error-28 case and the independent-solution loop all write `loads[1]` with a leading 1, and those become `PileHeadType::ShearAndMoment`. The section setup drops its cast. The sibling test files need the same edits. Their `solve` helper still takes an `int` type and converts it once with `static_cast<PileHeadType>`, which is acceptable because its callers pass the codes 1 to 5 deliberately. The test also gains an include of the p-y passes header. Another test is moving from the p-y models header to that one, so this file probably needs declarations from it now; I should confirm what it actually uses. I am also tightening the comment in `CurvesAtUserDepths` so it says the node geometry is untouched rather than "back". The assertion still checks `X[2]` against 7.2.

A few edge cases. A default-constructed enum is 0, which matches none of the enumerators, the same as the old `int` default of 0. Code that branches on "unset" should therefore still behave the same, but I should check it. The input reader converts file codes into these enums. The old layer comment allowed 17 to 20 as undefined soil codes, so the conversion probably needs a range check or a clear error path rather than a blind cast, and that still needs a look. Any `switch` over these fields now needs enumerator labels, and places that index tables by code will need an explicit conversion to int.

The tests should show that nothing numerical moved. The error-28 case still has to return 228 and print the same banner, the independent-solution comparison still has to match its deflections within the same tolerance, and the allocation test still has to run clean. The useful test is a fixture written only in enumerator names that reproduces every existing result exactly.